When exporting the series as CSV to a file that already exists, a failed write (full disk, I/O error, failed close) destroys the user's previous file. It gets truncated on open, then the half-written result is deleted. The export should leave an existing file untouched unless the new content is written completely. Standard output and file names in error messages should be handled the same way as in the other export and help paths, so that failures read consistently and odd file names are shown readably.

Today ExportSeriesCsv writes "-" to stdout through a local WriteAll plus strerror(errno). For any other path it opens the file with fopen in "wb" mode, which truncates it at once. It writes and flushes, closes, and on any failure calls RemovePartialFile, which deletes a regular file. So a failure partway through loses both the old content and the new one. The message also wraps the path in plain single quotes, with no handling of control characters or quotes in the name. The PNG export in the window program and the help output in main each handle their own writes in their own ways, so failures are reported differently across the program.

I want one shared writer that the CSV export, the help text and the PNG export can all use. WriteStandardOutput reports a reason string for stdout. WriteFileReplacing is meant to put the new content in place only once it is complete, so an old file survives a failure. I still need to check how it treats paths that name a device rather than a regular file, since the current comment stresses that something like /dev/full must never be removed. A rename-over approach must not turn such a device into a regular file. The error text then comes from the helper's reason, and the path goes through QuotedForMessage, the same quoting the command-line parser switches to. That lets the local WriteAll, SystemReason and RemovePartialFile go, along with the errno, cstdio, cstring and filesystem includes.

Tests should pin down these cases. An existing file keeps its exact content when the write fails. A successful export replaces it fully. "-" still goes to stdout and a failure there gives the "cannot write to standard output" message. The message for a file failure contains the quoted path and the reason.